The keyword editor dialog exposes its generated UI publicly. The word-list editing code reaches into the form's text widget directly, so callers depend on designer-generated internals. The dialog should instead offer a small, stable way to get and set the words being edited, so its internals can stay private.

Right now EditWordList fills the dialog by writing the joined lines straight into Editor.ui->tblWords with setPlainText. After the modal returns mrOk, it reads the text back with toPlainText. That only works because TfrmKeyWords declares its Ui pointer as a public member. So every caller has to include the generated ui header and knows the widget's name. I'd rather make ui private and give the form a plain getter and setter for the text, one word per line. EditWordList keeps the same flow: join the lines with '\n', show the dialog, and on OK hand the returned text to Lines.SetText, then save and reload.

Once ui is private, any tests that poked the dialog's or main form's ui members need another route. Finding child widgets by object name works without the generated headers, and the tests probably want that anyway. A test should still pin down two things: the editor shows the current list, and on OK it writes back a sorted list without duplicates, while Cancel leaves the file untouched.